Tests that fake "today", modal dialogs, beeps or print dialogs each have to remember and put back the previous hook by hand in setup and teardown. Some, like the vehicle details test, simply reset to nothing. Wanted: one uniform way for a fixture to override these test hooks and have every one of them restored automatically, so a test cannot leak a fake into the tests after it.

Right now this vehicle page fixture calls SetTodayProvider in SetUp, stores the returned provider in a previousToday_ member, and hands it back to SetTodayProvider in TearDown. Most fixtures repeat that pattern for each hook they touch, and the pattern is fragile. If SetUp fails its ASSERT on DsvOpen, the provider is never installed. Elsewhere, VehicleDetailsTest resets the modal runner to nullptr instead of restoring whatever was there before. Today() keeps its provider in a function-local static of its own, so the seams live in scattered globals.

I'm gathering the controls-layer seams (today, modalDialog, beep) into one struct reached through TControlsSeams::Current(). A guard member snapshots the whole struct when it is constructed and restores it when it is destroyed. The fixture then declares a TControlsSeamsGuard, which is constructed before SetUp runs, and assigns the today field directly. Restoration happens in the destructor, even when SetUp bails out early. I'm choosing a whole-struct guard over per-hook RAII wrappers because one member covers whichever hooks a test touches. Higher layers, such as the report and transmit seams, get matching guards. Tests should confirm that a fixed date stays put during the test and does not carry over into later ones.